Two receivables screens, the payables summary frame and the receipts form, each carry their own copy of the same "Resumo" logic. Both build the summary query, fill its parameters, set column captions, widths and money formats, and draw the status bar chart. Any fix to labels, formatting or the chart has to be made twice, and the copies have already started to drift: the receipts form collects a list of labels it never uses. I want one shared routine for opening the summary grid and drawing its chart. Both screens should keep showing the same grid, chart and totals line as today.

Right now `TFrameFormCPRPagResumo::bbResSelClick` and `TFormCPRRec::SelecionarResumo` do the same work. They fill a filter `f` from the date pickers and the grouping combo. They close the result query, set its SQL from `kv::SqlResumoTitulos(f, parametros)` and copy each parameter into `Params[i]`, then open it. Next they walk a small table that maps fields to captions and widths: `tipocob` gets "Cob" with width 5, `tcdes` gets "." with width 30, and the `valor_*` fields get their captions with width 15 and the "#,#0.00" format. A width of 0 means the width is left alone. After that they do the same open sequence for `QResGrafico` with `kv::SqlGraficoResumo`. They clear the chart's series and axes, add one `QBarSet` per row labelled with `docsta` and valued by `total`, and attach a single `QBarCategoryAxis` category, "Total do Resumo". Finally they build the totals caption from the result's `RecordCount()` and `kv::TotaisGrafico(&QResGrafico)`.

The only real differences are which query each screen uses and which chart view it draws into. The frame always uses `DMCPRRel->QRes` and `DBChart1`. The form picks a query through `Resumo()` and draws into `Grafico`. The form also keeps the unused `rotulos` list. Nothing else differs, so this is plain duplication.

I'll pull this into a small module, `finance/receivables/PaginaResumo.h`, with two entry points. `kv::AbreResumoTitulos(f, query)` opens the summary and applies the column captions and formats to whatever `TQuery` it is given. That covers the form's `QResLocal`-or-data-module choice without the module needing to know which one it is. `kv::DesenhaGraficoResumo(f, QResGrafico, chartView)` runs the chart query, rebuilds the bar series and axis, and returns the totals that `TotaisGrafico` produced, so the callers can still pass them to `LabelTotais`/`Label30` through `LinhaTotaisResumo`. I'm not folding the grid data-source assignment or the caption into the helpers. Those depend on each screen's widgets, and the form's choice between `DsResLocal` and `DMCPRRel->DsRes` is screen-specific. The callers will include the new header in place of `ResumoTitulos.h`. They also drop the `QBarSet`/`QBarSeries`/`QBarCategoryAxis` includes, which now belong in the module. I'll leave `QChart`/`QChartView` (and `QValueAxis` in the form) in the callers until I've checked whether anything else in those files still uses them.

One subtle point is that the old code reused a single `parametros` list for both queries without clearing it in between. I need to check whether `SqlGraficoResumo` resets the list or appends to it. Inside the helpers each query can have its own list, and that should give the same parameter binding as today, provided the chart SQL's own placeholders line up. The chart query is now opened and drawn inside the helper, which I'll place before the caption is formed. The totals line therefore still reflects the summary's `RecordCount()` and the chart query's totals. An empty chart result should still leave an axis with no bar sets and zero totals, as before. Errors thrown while opening either query still land in each caller's existing `catch (const Exception &e)`.

A test should open the summary against known data and pin down several things. The captions, widths and "#,#0.00" format should be applied only to fields that exist. The chart should get exactly one bar set per `docsta` row and exactly one "Total do Resumo" category, with no leftover series or axes after a second run. The returned totals should match what `TotaisGrafico` gives for the same query, and the test should cover both the `QResLocal` path and the data-module path.